When vertical hinting meets two stems that overlap horizontally, such as an outer stem with a narrower stem inside it, each gets its own independent double link. At small sizes the two are then rounded separately, and the inner stem drifts relative to the outer one. I want an opt-in build option under which an overlapping stem is positioned relative to the double link it overlaps, so their relationship holds. Without the option, the output must stay exactly as it is today, so existing hinting does not change.

Right now `Vertical` takes each candidate link (d, e) that spans c..f, works out its stem with `Stem`, and scans the existing code 3 and 5 commands for a shared endpoint. If nothing is shared and neither point is done, it always emits a fresh double link `Make(5, {d, e, s})`, marks both points done, and, under option 0x200 with two curve points, adds round deltas on one side depending on where the stem centre sits against `cx_`. An earlier double link that overlaps the new span horizontally is never looked at. So nested stems, like an outer 100..400 bar around an inner 200..260 one, come out as two unrelated code 5 commands.

While scanning, I will record the last code 5 command whose x range overlaps c..f and that matched neither endpoint. After the scan, under a new option bit 0x1000, I use that command (g, h, old stem). There are two cases. If the old link lies strictly inside the new span (c < gl and gr < f), the outer stem should be the anchor. I erase the old command, emit the new double link, interpolate g between d and e with code 13, and re-link g to h with the old stem as a code 3 link. Otherwise the new stem hangs from the old one. I pick whichever of d, e falls within gl..gr as the inside point, interpolate it between g and h, and link it to the other point with s. I considered treating every overlap as a shared endpoint and reusing the existing `Make(3, ...)` path, but that path needs a real common point. Interpolation expresses containment without one.

The rounding logic now runs from three places, so I will pull it into a local lambda. It keeps the same `options_ & 0x200` and curve-point guards and the same `cx_` comparison. In the hanging case I pass a flag that allows only the left-point delta. The right-point branch is skipped there, probably because that point is the link's target and I do not want to fight the interpolation. Without 0x1000, or with no overlap recorded, the path stays as today: `Make(5, ...)`, then done marks, then deltas. The order is unchanged, since the done marks already came before the deltas, so the 0x7 output must come out identical.

Some edge cases need care. Only the last overlapping double link counts, so with several overlaps one is chosen. The erase happens after the loop finishes, so the recorded index is still valid. In the hanging branch, if neither d nor e actually lies in gl..gr, e ends up as the inside point even though it is outside (an edge exactly equal to gl still counts as inside, since the test is inclusive). That is worth a look. Points g and h are already done, and the nesting case sets their done marks again. Whatever reads `in_.commands` later probably copes with the reordering, but I should check.

The test should build the nested contours with the inner link first, then build with 0x1007. It should expect `{5,0,1,-2}`, `{13,4,0,1,0}`, `{3,4,5,-2,-1}` in that order, which shows the erase and the re-link. A second build with 0x7 should still give two plain double links.